When I import audio files by name, the folder must be found the way Windows finds it: a "\\HOST\share\…" name through the share table, and every part in any letter case. Today only the share name ignores case, so a folder typed in another case can name no place. Also, when sending is on but no main computer is set, I should be told at once and nothing imported.

Today the folder the import walks comes from CarpetaLocal. It converts a UNC name through ConvertirUNCARutaLocal, where only the share is matched without regard to case. Any other text is taken trimmed and as typed. On a case-sensitive disk, a folder or sub-folder typed in another letter case names no place, and the user gets an empty import where Windows would have found the files. The project is moving every typed or stored path onto one routine, RutaLocalOVacia or RutaLocalDeArchivo. It finds each part in any case, never as a pattern ("*", "?" and "[" are characters), and the Excel reader, the commercial guide import and the folder lister now use it too. So I point CarpetaLocal at it rather than patch its UNC branch, and I say in ArchivosDeAudio's comment that the folder is found as Windows finds it.

For sending, an unset main computer should be reported through `dialogos` before any file is imported, the same way an unreachable playout database is. The implementation probably needs a look to make sure that check comes first. ImportarArchivosPorNombre's comment should name both cases.

Tests should pin down three things. A folder typed in another case, and a UNC path whose rest differs in case, both give the same sorted files. A name with "[" is not taken as a pattern. Sending with no main computer set imports nothing.